A failed or canceled download task cannot be resubmitted from the task list. The user has to go back to search and submit the same book again. Each such row that belongs to the signed-in user and has a book ID should offer "重新提交". The offer must appear or disappear as the user or the task's state changes.

The task list model shows state, status and whether a row can be canceled, but it has no per-row answer for resubmitting. The controller needs one rule that QML and its own retry path both use, so I am adding a static check on the model. A task qualifies when it is Failed or Canceled, carries a non-empty bookId, and its owner matches the given username case-insensitively. With nobody signed in, no task qualifies. The rule is static because the controller calls it with the live username before submitting, and the model calls it with its lowercased owner.

The answer depends on the owner as well as the task, so a new role alone is not enough. changedRoles has to take the owner and report the role when the answer flips. setFilter has to compare the answer under the old and new owner and emit dataChanged only for the rows that differ. The test should pin down several cases: nothing is offered when signed out; the owner match ignores case; a task without a book ID is never offered; a retried task that goes back to Queued loses the offer. It should also check that only the affected rows are signalled, each with the right role list.